The three VIEW setters, for whole numbers, for numbers and for text, each write out the same check for a property the view cannot set. That check covers a property that does not exist, or one that is a dynamic array or an object such as a picture. Because the condition is copied three times, a change to which kinds VIEW refuses can easily reach one setter and miss the others, and then the setters would disagree about which property names get an error. The rule should live in one named place, and behaviour should not change.

Today SetViewIntProperty, SetViewNumberProperty and SetViewTextProperty each resolve the name to a Target and then test the same thing: no target.prop, or a Kind() of wcl::tkDynArray or wcl::tkClass. On that test each fails with NotForView(target, name). The condition is the same text in all three places. It is the rule for "VIEW knows this name but it is not a value": either there is no property at all, or it is a picture or object that VIEW names but never takes a value for. Keeping three copies in sync by hand is fragile.

I want a small predicate, NoValueForView(const Target&), placed just above NotForView, since the two go together. It gets a comment saying what it means, and each setter calls it in place of its inline test. I prefer a predicate to moving the whole guard, failure included, into a helper. The order of checks differs per setter. The text setter first tries to parse an integer and checks CellProperty before this test, and the number setter checks CellProperty first too. A plain bool keeps each call site's control flow and error path where they are now, and only names the condition. The null check must stay first in the predicate, because the Kind() calls dereference target.prop.

Behaviour should stay the same. Other places that repeat this kind check, such as getters or other VIEW helpers, probably exist and still need a look, so they can use the predicate too. Tests should pin down three cases for each setter: an unknown name, a tkClass property and a tkDynArray property all still give the NotForView message. A writable integer property must still be set, and a read-only one must still give "takes no number".